In a multiple-choice list grid, the snapshot lists every marked row, so its size grows with the row count. The visible rows are already bounded, and the marks should be bounded the same way. The front end still needs to know how many rows are marked in total.

Today TDBGrid::WriteFields renders only the rows from topRow_ up to the smaller of rowCount and topRow_ + VisibleRowCount(). It then writes "marked" from MarkedRows(), a callback that returns a vector of every marked row index. The list dialog builds that vector by scanning all of marks_. A long list with many marks therefore produces a large snapshot even though only a screenful is drawn. I am replacing the callback with a per-row predicate, RowMarked, plus a MarkedCount. The grid then asks about only the rows it shows, and the total still reaches the front end as "markedCount". I could instead filter the existing vector against the visible range, but that still builds the full list on every snapshot.

I am hoisting the visible bound (lastShown) out of the DataSet branch so the row loop and the marks loop share it. The marks loop runs even without a dataset, but lastShown does not depend on the dataset. The dialog's predicate must reject negative rows and rows past marks_.size(), and counting needs <algorithm>. The header comment also changes to describe both outputs. The test should pin down that "marked" is [1, 3] for pre-marked rows and that "markedCount" is 2. The direct MarkedRows() call in the test goes away.